Opening a queue's PPD can freeze the window for seconds or longer. Today a PPD is refused only when it is too large or has too many options. A file with a normal option count but tens of thousands of page sizes, choices, constraints or translated texts still goes to libcups, whose parse time grows with the square of those counts. Such files should be refused the same way, from the one read that happens before any parse. The scheduler's temporary copy should also not outlive the open, even if the program is killed, and the two parses should take less wall time.

Right now `openQueuePpd` works out the path, or fetches a copy through `cupsGetPPD` and keeps it in `ppd.copy`. `refusalOf` then opens the file with QFile, refuses it above `kPpdSizeLimit`, and streams it through `OptionLineCounter`, which counts only "*OpenUI" and "*JCLOpenUI" line starts against `kPpdOptionLimit`. If nothing is refused, `openPpd` calls `ppdOpenFile` on the path twice, once for `current` and once for `installable`. The counter keeps only 11 bytes of each line start, enough to recognise those two keywords and nothing more.

Options are not the only thing libcups handles quadratically. Each page size is looked up through all the sizes before it, and attribute lines in general cost more the more there are. The header's own figures put 20,000 page sizes at about 25 s in the window. So I want the same streamed pass to keep four counts: options, choices, constraints and translations. It should stop as soon as any one passes its limit. I'd rather do that than add a timeout or a parse on another thread, because nothing that slow should reach the parser at all, and one read is cheap.

Choices need a little state. After an OpenUI line I remember its option keyword, the text after optional blanks, a colon and a '*', up to '/' or the end of the keyword. A later line of that keyword followed by a space or tab counts as a choice. "*Tray: D" and "*TrayX C" do not. CloseUI or JCLCloseUI forgets the keyword. ImageableArea and PaperDimension lines with a word count as choices too, since each makes or looks up a size. For constraints I take UIConstraints, NonUIConstraints and cupsUIConstraints, each ended the parser's way. A translation line is "*ll." or "*ll_CC." followed by a keyword character. "*De.", "*deu." and "*de_de." must not match. To hold "*OpenUI *<keyword>" with libcups's 40-byte keyword, the line start buffer grows to 64. The existing `countOptionLines` overloads stay and become thin wrappers over a shared loop that takes a reader and an "enough" predicate. Byte-by-byte feeding must still give the same counts, CR, LF and CR LF endings included.

For the copy, I open the file twice with O_CLOEXEC and then reset the TemporaryFile at once. That way nothing is left behind whatever ends the process, SIGKILL included, and `ppd.copy` goes away from the struct. Old CUPS versions read the server's own file, and that must not be removed. Reading the counts moves the first descriptor's offset, so the parse helper seeks to 0. It then duplicates the descriptor, so `cupsFileClose` closes only its own copy, and parses with `cupsFileOpenFd` and `ppdOpen2`. QFile takes ownership of the first descriptor, and a scope guard closes the second.

The two parses run at once, `installable` on a std::thread over the second descriptor and `current` on this one. If the thread cannot be created, `std::system_error` is caught and the second parse runs afterwards, on the second descriptor or, failing that, on the first again. Each parse has its own descriptor and offset, so they don't interfere.

Tests should check each kind's counts on small texts, both whole and fed byte by byte. That covers choices stopping at CloseUI, a JCL option followed by another, page-size lines versus the Default and X look-alikes, the three constraint keywords versus near misses, and the translation forms accepted and rejected. Each limit should refuse a PPD. The old-CUPS test should now check that the server's file still exists instead of checking an empty copy path. Hostile-file tests with generated models probably belong alongside.